Several programs each carry their own copy of a sleep that resumes after a signal interrupts it. Several also carry their own conversion of a wall-clock reading to whole epoch milliseconds. These copies should be shared timer utilities. They need tests showing that a long pause survives repeated signals and that millisecond conversion rounds down without overflowing.

Today the morse sender's io.sleep, the climate sensor's sleepUs, and SystemClocks::sleep each build a timespec and loop on nanosleep while errno is EINTR. The climate sensor and the IMU reader each compute epoch milliseconds from wallClock() by hand. I am moving the loop into the timer module as sleepThroughSignals. It returns at once for zero or negative input, so callers never hand nanosleep a negative timespec. The conversion becomes an inline wholeEpochMs that multiplies a 64-bit seconds value by 1000 and adds tv_usec / 1000. Keeping one EINTR-tolerant loop is simpler than fixing the callers one by one. SystemClocks now passes ns / 1000, which loses nothing because its pauses are whole seconds.

The test arms a 10 ms alarm, sleeps 200000 µs, and expects at least 199 ms to elapse. It then calls the function with -1 to check that nothing happens. The conversion cases check that 999 µs rounds to 0, that 1.999999 s gives 1999, and that a seconds value past UINT32_MAX does not wrap.